When a player quits the lobby while connected to a host, the END_VS line sent on quit sometimes never reaches the host, because closing the connection right afterwards can drop it. The host then misses that the match has ended. Every line a side queues just before it closes a connection should arrive, followed by an orderly end.

Quitting queues END_VS to the host and closes the connection right behind it. In practice the close can win the race: the line is still queued when the socket goes, or the close becomes a reset and the host never reads it. The same pattern shows up elsewhere: a computer player leaving right after its move is queued, the host ending a slot, stopping, or refusing a late joiner with a final line. So I am fixing it where the connections close, not in the lobby. A closing connection should flush what it has queued and end in order, even when the peer has sent lines that were never read. A close with unread input must not turn into a reset. The flush also needs a bound, so that a host that reads nothing cannot hold Shutdown forever.

For the lobby, the test should pin down what the user sees. Connect, receive an ID and a chat line, quit, and the host must read exactly "END_VS\t2" and then an orderly end with no more lines. A race does not show up on a single try, so I repeat this for 15 rounds against one ScriptedHost and tag the checks after the quit with their round number.